The modal dialog loops compare the action code returned by takeAction against bare integers such as 1, 3 and 4. This makes each loop hard to read and easy to get wrong. Every dialog should test these codes by meaningful names, with no change in behaviour.

Each dialog loop asks takeAction for an action code and an id, then branches on literals. In runOptions, 1 with id 1 to 8 means a checkbox click that is ignored until later. 1 with kNext means go. 4 on kOptions, or 3 on another window that is not id 5, means leave. The same literals appear across the other dialogs too, along with 0, 16 and -999 in the "wait for any input" loops. The reader has to know that 1 is a button, 3 a click in another window and 4 the close box. I will name them kActionButton, kActionWindowClick, kActionCloseBox, kActionNone, kActionKey and kActionMouseClick, and I will define them once next to takeAction.

The goal is a purely mechanical rename, so I must keep every comparison exactly as it is. That includes the odd id != 5 exclusion in runOptions, which I will leave alone even though its meaning is unclear. The named constants have to carry exactly the values the literals had. Other dialog files use the same codes and get the same treatment. Existing behaviour tests of these dialogs should pass unchanged. A static check that each constant equals its old value pins down the mapping.